Several log readers fall back to a file's modification time when a record has no time of its own. Some of them look that time up by path for every file, even when every record carries its own time, which wastes a look-up per file. Others have written their own lazy lookup. Readers should fetch the file time only when a record needs it, do it at most once per file, and share one tested way of doing this.

Today the OpenClaw session parser calls file_modified_ms_or at the start of each file, and the Gemini JSON path does the same, even when no record ever needs the fallback. The Kimi wire reader already avoids this with a hand-made optional plus a lambda. I want one small object in the shared adapter code. It holds a reference to the path and the overflow mode, looks up file_modified_ms on the first get, and stores the result, whether that is a time or whatever on_error() returns. get_or wraps get with a constant. A reference keeps it cheap, but the path has to outlive the object, and I will say so in a comment. The callers then take a lazy callable instead of a TimestampMs. Gemini's parse_direct_event_record becomes a template and stops using value_or, because value_or would evaluate its argument eagerly. OpenClaw's reader.add takes a callable too.

The test should pin down four things. The lookup happens at the first get, not at construction. A later mtime change does not alter the stored answer. The error handler runs once for a missing file and its value is kept. A pre-epoch mtime under MtimeOverflow::fail yields the fallback.